AppState holds all of the device-binding state itself: the bind phase, URL, code and secret, the binding session coroutine and its task. That crowds a class which already owns many other concerns. The binding flow should live in its own unit, with the same public accessors and the same staging behaviour, so it can be reasoned about and tested on its own.

Right now AppState declares bindPhase_, bindURL_, bindCode_, bindSecret_ and bindTask_ as members. It runs bindingSession() as a private coroutine, and stage() writes bindURL_ and bindPhase_ straight from the Staging struct. The header comments that the task members sit last so they are cancelled before the fields they write go away. I want all of this in a nested class, AppState::Binding, kept behind a std::unique_ptr. The header then only forward-declares it, and the public getters bindPhase(), bindURL(), bindCode(), bindSecret() and bindTask() become out-of-line forwarders. A nested class, rather than a free helper, lets Binding reach AppState's private set/read machinery through the reference it is built with.

The binding_ pointer still has to be the last member. Destroying it cancels the bind task before the rest of AppState is torn down. The confirmTask_ member is also dropped from that trailing spot, so I need to check where it goes. In the constructor, binding_ is built from *this before the body runs. Binding's constructor must only store the reference, not read AppState state. stage() now hands s.bindURL and s.bindPhase to binding_->stage(), which must keep the old rule: write only what is engaged. A test should pin down that staging with neither field leaves bindURL and bindPhase unchanged, and that an equal write notifies nobody.